Some free functions in the data and CLI layer use PascalCase, such as RunCli, WriteDataFolder, LoadGameData and GenerateDataSet. Most of the codebase uses lowerCamelCase for function names. Rename these functions to lowerCamelCase so the naming is consistent and callers don't have to guess which style a helper uses.

In this test helper, runTool forwards its arguments to RunCli, and CliDataFolder::writeDataSet calls WriteDataFolder and asserts that no error comes back. Both are PascalCase, while the surrounding helpers (runTool, runOnBundledData, writeDataSet) are lowerCamelCase. Other call sites follow the same mixed pattern: the search test calls RunCli, and the benchmark calls LoadGameData, WriteDataFolder and GenerateDataSet. I want a plain rename, with no change to signatures or behaviour. Keeping the old names as aliases would leave two spellings in use, so I won't do that.

The declarations and definitions need updating too, probably in the CLI and data-folder headers, along with every caller. RecalcItemEffects also appears in the benchmark, but I am leaving it for now, so this stays a narrow sweep over the CLI and data-folder functions. No new test is needed. The existing ones should compile and pass unchanged: the usage-error test still expects exit code 1, and writeDataSet still asserts that no error is returned.